Some stored message bodies declare a longer text than the blob actually holds. Today the importer treats such a body as undecodable, so those messages are kept without any text. The text that is present should be kept when it is clearly whole. The import summary should then include a warning saying how many bodies declared a longer text than is stored.

In the message reader, an attributedBody goes through typedstream::decodeAttributedBody. If no body comes back, the reader increments bodiesUndecodable_ and the message loses its text. A string whose declared length runs past the end of the blob currently lands in that path. The decoder is changing so that it keeps the bytes up to the string object's end tag when they form whole UTF-8 characters. It then sets declaredLengthTooLong on the DecodedBody. On the reader side, I need a separate bodiesShortened_ counter, incremented when a body decodes with that flag. The text is still moved into m.text as before. The counter also gets its own warning in the summary, worded with plural: "message body declares" / "message bodies declare" a longer text than is stored, and the stored text was kept.

I am keeping this separate from the undecodable count because the text is actually kept, and folding it in would misreport it. Bodies that are still refused, such as those with invalid UTF-8 before the tag or a cut inside the text, stay undecodable. The warning sits after the undecodable one and before the too-large one. An ingest test should pin this down: one overlong body keeps its text, one with a bad byte loses it, and the exact warnings come out in that order.